Once the target date and time have passed, the countdown keeps showing a "T-" count, which is of no use to anyone who wants to see how long it has been since the event. I want an optional switch, off by default and settable from the options dialog, that makes the count show the plain time elapsed since the target after "T+" once the target moment is behind us. It should work with the existing formats, with work days and with a target time of day. For a 29 February target, the count should treat 28 February as the anniversary in common years.

Today `ComputeCountdown(now, settings)` produces a line that always starts with "T-". Past the target, the count keeps the negative form. At the exact target moment it reads "T-0:0:0:0:0". Nothing in `ProgramSettings` asks for anything else. The new behaviour needs three things: a stored setting (`CountUp`, written as "Count_Up" and defaulting to "False"), a checkbox on the more-options page, and a case-insensitive check for "True" so that a hand-edited settings file still works. Because `kProgramFields` grows by one entry, its array size has to change too. The countdown header comment should describe the new rule.

I won't reuse the countdown arithmetic by flipping its sign. Elapsed years are counted in whole anniversaries of the target day, not in fixed blocks of days. A 29 February target has no anniversary in a common year, so the anniversary has to be clamped to the month's last day, which is 28 February. The years are found by stepping back one anniversary when the current year's anniversary is still ahead. Days, hours, minutes and seconds are then taken from that anniversary, and the total days from the target itself. For "WorkDays", weekend days are subtracted: from the anniversary onward for the years formats, and from the target onward for the total-days formats. The count runs on a clock without changes of the clocks, as the surrounding rules describe. `CountdownLine` only needs a prefix argument so that it can write "T+".

There are several edge cases to watch. The count up applies only strictly after the target moment, so the target second itself still reads "T-0:0:0:0:0". The second before it also stays a countdown. When a target time such as "17:00" is set, the count runs from that time of day, not from midnight. One second before the first anniversary must read 0 years and 364 days, not roll over early. With the switch off, the line must keep its "T-" prefix.

The new parameterized test sets a 29 February 2000 target and checks each of these cases for exact lines. It covers one second before, at, and one second after the target, and the next morning. It checks 28 February 2001 counting as one full year, and the moment just before it as 364 days. Total days across the leap day come to 366. A work-days count reaching the following Monday leaves out the weekend and gives 4 days. It also checks both sides of a 17:00 target time. For each case, it turns the switch off and checks that the second character of the line is '-'.